The page constants headers in gen:: and mtx:: re-export shared names from session:: and ops:: through using-declarations. Examples are kTimeOut, kNoCom, kSetOk, kRebootOk, kOutputs and the status/reset timer ids. As a result, call sites such as gen::kTimeOut or a bare kNoticeMs hide where a value is really defined. They also make it look page-specific when it is shared by every page or owned by an operation. The pages should name shared texts, periods and operation timers by their true owner, and each page header should hold only what belongs to that page.

Today the gen:: header opens with a block of using-declarations that pull in session::kAnimationMs, kNoCom, kNoLink, kReplyWaitMs, kStandby and kTimeOut. Later blocks bring in ops::kMaxPorts, the status chain waits (kInputWaits, kModelWait, kOutputWaits, kVersionWait), the reset and maintenance timers, session::kConnectCheckMs, kConnectPatienceMs and kSetOk, and ops::kRebootOk and kInitializingOk. The mtx:: header does the same with session texts and periods, plus ops::kOutputs, kShown, the status and switch timer functions, and the wait periods. The page headers therefore act as a second home for names they do not own. A reader of MaintenancePanel sees gen::kTimeOut and gen::kRebootOk with no hint that one is a session-wide text and the other belongs to the reboot command.

I plan to delete these re-exports outright rather than gather them into one shared alias header. An alias header would just move the same indirection somewhere else. The using-declarations are the whole cause, so removing them and letting the compiler name every place that relied on them is the most direct path. In gen:: I'll put a short note in the timers section saying the status chain, the factory reset and the maintenance commands keep their timers in ops::, and that the ids listed there are the page's own. That way nobody adds the aliases back to make the list look complete. The page's constants stay as they are: kResetAnimation, the request timer range 1 to 79, and kRescanMs.

Every caller then has to qualify its names. MaintenancePanel switches to session::kAnimationMs, session::kTimeOut and session::kSetOk, and to ops::kRebootOk and ops::kInitializingOk. EdidPage's bare kNoLink, kNoCom, kSetOk and kNoticeMs become session:: names, while page-local texts like kPleaseWait, kNoFile and kCopyFailed stay unqualified. In mtx::, the array sizes for kInputButtons, kPrev, kNext, kGroups and kOutFrom become ops::kOutputs, and I'll rewrap the longer lines. Other pages and panels probably use the same aliases through gen:: or mtx::, so I need to search for each removed name and fix whatever the build flags.

The values themselves do not change, only the spelling at each use. No test should need to change. The check is that everything builds with no leftover alias, and that the existing timer and notice behaviour tests still pass unchanged.